Any XML we load may carry a document type declaration, and we handle it badly. We already turn off external entities, DTD loading and substitution, but internal entity declarations still get in. Every later text read expands them, so a few hundred bytes of nested declarations can grow to gigabytes. None of the documents this system reads (NF-e, SEFAZ, XML-DSig, cloud) ever declares a document type. Any document that has a DOCTYPE should be refused outright, with one clear error. This must hold whether it is read from memory or from a file, in any encoding, and whatever process-wide libxml2 defaults another library has set. The document being loaded into must stay as it was.

Every parse today goes through ParseBytes. It builds its own memory parser context, applies SafeParseOptions, and uses LockDown to reset what the context took from the process-wide defaults. That keeps files and addresses from being read, and it leaves entity references unsubstituted. The declarations themselves are still parsed and kept in the document, though. Content() and other text reads expand an internal entity however deeply it nests. The current test, ExternalEntitiesAndDtdsAreNeverRead, only checks that a secret string never shows up, and it accepts either outcome: a parse that succeeds or one that is refused. Nested internal entities get past that test.

I want the parse to stop at the declaration itself. One tempting option is to scan the bytes for "<!DOCTYPE" before parsing. That fails both ways. It wrongly matches the same words inside CDATA or a comment, and it misses the declaration in UTF-16. Capping entity expansion is not enough either, because one level of expansion is still expansion. Instead I'll set the SAX internalSubset handler in LockDown. libxml2 calls it when it has read the DOCTYPE name, before the internal subset. The handler sets a flag reached through ctxt->_private, which points at a local bool in ParseBytes, and then calls xmlStopParser. Because the parser has already decoded the input, the same check also catches the UTF-16 case.

After the parse, the flag has to win over the well-formedness result. Stopping the parser does not mark the document as not well-formed. A declaration whose subset never closes, or that contains invalid bytes, would otherwise report libxml2's own message. So when the flag is set, the exception carries a new fixed message declared in the header, and any partial document is freed. LockDown will now write to ctxt->sax without checking it, so ParseBytes must reject a context with no SAX handler. It frees the context and throws the out-of-memory message. The header comment should also say that document type declarations are refused. I believe LoadFromFile reaches the same parser, but the test should confirm that rather than assume it.

Other tests rely on a DOCTYPE being parsed. ProcessWideDefaultsDoNotChangeWhatIsParsed keeps a document with declared element content. That document should move out of the parsed list and into a check that it is refused while ProcessWideParserDefaults is active. AnEntityReferenceTakesNoContent still matters, because code can still create an entity reference. It will build one by hand with xmlCreateIntSubset, xmlAddDocEntity and xmlNewReference. In the serialization tests, the DTD and entity-reference cases need their tree parsed by libxml2 directly. They also need an assertion that a document came back.

The renamed test should cover, one case per scope, the ways a declaration can arrive. Those are:
- nested entities, built by a small helper that repeats each level ten times, at nine levels and at one;
- external entities in text and in an element;
- an external DTD whose entity is used;
- a parameter entity;
- a bare declaration;
- a declaration after the XML declaration and a comment;
- an internal subset that never closes and holds an invalid byte;
- UTF-16 with a BOM.

Each case must produce the refusal with and without dropIndentation, and from a file. The target document, created with root "anterior", must keep that root afterwards. All of this runs once under libxml2's own defaults and once with expansion switched on process-wide.

Finally, the test should show that the words alone cause no refusal. A body holding "<!DOCTYPE r>" inside CDATA and inside a comment must parse, and its content must read back as that text.